The parser that turns a tool's "--version" output into a version string is a pure text function, yet it sits with the process-spawning detection code. It belongs with the other pure parsing of command-line AI tool output, where it can be found and tested without the detection machinery. Its behaviour should not change.

Today version_line is declared in the detect header and defined in detect.cpp beside tool_version. It takes the text up to the first '\n', drops a trailing '\r' if one is there, trims Unicode whitespace with text::trim_unicode_ws, and returns nothing when the result is empty. It needs no process or services. The cli_reply module already holds that kind of pure interpretation of a tool's output, such as cli_reply_text and next_nonblank_line. So I move the function there unchanged, declare it in the cli_reply header, and extend that header's opening comment to cover version probes.

detect.cpp then includes ai/cli_reply.hpp so tool_version still reaches it under the same name in qv::ai. Other callers that picked it up through detect.hpp probably need the new include too, and that still needs a check. Tests should pin down CRLF input, output with no newline, a blank first line followed by text (which yields none), and surrounding Unicode whitespace.